When I open the NoisePrint dialog, take a noiseprint and add it to the library under a new name, and then press Escape or click the close box, the new entry is correctly left out of the library. But the sample file that Add copied for it stays in the settings folder, with no library entry pointing to it. Cancelling should leave the settings folder exactly as it was before Add: the library file, its sample files and sample file 0, by name and by content. The noiseprint I just took should still be the current one.

Add writes the new entry's sample file into the settings folder straight away, next to the library's own files. The library keeps track of it in `added_`; after Add the entry count rises and a file such as 2.nps appears. `CNoisePrintLibrary::Save` already handles the case where a library write is refused. In that branch it deletes every sample file listed in `added_` if it exists, clears `added_` and `deletions_`, and resets `changed_`. That is the cleanup a cancelled dialog also needs. As far as I can tell, though, ending the dialog with Escape or the close box never reaches it. The in-memory entry goes away, but its copied file is left behind.

I could stop Add from copying anything and defer the copy until Save. The library is built around copying early and tracking `added_`, however, and the refused-save path already relies on that. Changing it would touch more than the bug calls for. Instead I'll move that cleanup out of `Save` into its own library member that drops the pending changes. The refused branch will call it, so its behaviour stays the same. The dialog's cancel handling will call it too. Both places then share one definition of "forget what Add did". I still need to check the dialog code to find the exact place where rejection ends up.

Escape and the close box take different routes through Qt. Escape arrives as a key press and goes to reject. The close box goes through the close event. Both routes have to end in the same cleanup, and both have to leave the dialog hidden with a result of IDCANCEL. Clearing `deletions_` is important as well. If the user removed an entry and then cancelled, its sample file must stay on disk, because the library on disk still refers to it. The cleanup deletes only files listed in `added_` and checks that each one exists first. Entries that were already stored, such as 1.nps, and sample file 0 are therefore left alone. The noiseprint that was taken is a separate thing from the library, so it should stay current, with the frame name the user typed ("Dropped").

For the test, I'll first build a library holding one stored entry through the scripted dialog and confirm that 1.nps exists. Then I'll repeat the same scenario for each way of ending the dialog, using a small table of name plus ending action, with a scoped trace for each. Inside a `WhenModalShows` hook, the test runs Take and then records the folder listing and the file bytes. Taking the snapshot after Take matters, because Take may write sample file 0, and the comparison should cover only what Add does. A `WhenNestedModalShows` hook answers the name prompt with "Dropped". The test then checks that Add really produced two entries and 2.nps, ends the dialog, and checks that it is hidden with IDCANCEL.

The dialog is opened through the frame's menu command. Afterwards the test asserts the two flags and four more things. The folder listing is unchanged, and so are the file contents. `NoisePrints().current.present` is still true. The frame name is "Dropped". The test needs QTest to send the Escape key and `<functional>` for the table of actions, and it imports `WhenNestedModalShows` from the shell test helpers.

Comparing bytes as well as names catches the case where the library file itself gets rewritten on cancel, not just the case of a stray sample file. The `added` and `ended` flags make sure a hook that silently did nothing cannot let the test pass.